The settings record is one flat bag of every input the program has: date, time, zone, TT − UT, location, display, map, solar panel, special-eclipse settings, and even the window's last page and selected eclipse. Every computation takes the whole record, so nothing says what it actually reads. Copying "the parts that matter" field by field is easy to get wrong. The time zone is a bare number of hours, and the current instant is stored in local civil time. I want the inputs grouped by who uses them, the zone held as a proper zone, and the stored instant kept in UT.

Today `SettingsRecord` is a single struct with about thirty members: date and time fields, `currentMjd` in local civil time, `timeZone` as hours east, `deltaT` with an int `deltaTAuto`, latitude, longitude, height and `locationName`, the panel fields, `satHeight`, `satEllipsoid` as an unsigned char, `satTimeStep`, and the map options. It also holds `lastPage` and `selectedEclipse`, which are window state and not inputs. `settingsDeltaTSeconds` takes the whole record just to look at three fields. The view shows the cost. `showEclipseList` copies day, month, year, zone, deltaT, the coordinates, the name and the dms flag one by one, and `setMapSettings` takes the full record to read six map members.

I am splitting the record into the parts each computation takes. `Observer` holds latitude, longitude, height and name, with units in the member names. `TimeSettings` holds the year, the local month, day and time that Day and Sky Details start from, a `TimeZone`, TT − UT and the current instant. `DisplaySettings` covers the dms choice and the map options. `SolarPanel` and `SpecialEclipseSettings` take their own fields, and the satellite time step moves into the special settings, where it belongs. `SettingsRecord` stays as the aggregate the window and the batch companion keep, so code that needs everything still has one object. Each function can then take only the part it reads. `deltaTSeconds` takes a `TimeSettings`, and `setMapSettings` takes `DisplaySettings`. I also turn flags that were ints or an unsigned char (`dmsAngles`, `ellipsoid`, `deltaTFollowsYear`) into bools.

I considered keeping the flat record and adding accessors, but then signatures still say nothing about what a function reads. Copies like the one in `showEclipseList` would stay field lists that silently miss a new member. With the grouping, that copy becomes two assignments of whole parts. `lastPage` and `selectedEclipse` leave the record altogether. The header comment no longer mentions the window's selection, so that state needs a home in the window class. I still need to check where the saved last page is restored.

The riskiest change is the meaning of the stored instant. `currentMjd` was local civil time, and `currentMjdUT` is UT. Every reader has to lose or gain the zone offset exactly once. Likely readers are the special-eclipse computation, the CLI's `--time` handling and the settings reader and writer. The CLI must separate UT for special from local time for the others. If the settings file stores the old local value, reading it needs the zone applied, and the same holds for the new `TimeZone` type replacing a plain double. The int and unsigned-char flags that become bools need a look in the file reader so that old 0/1 values still load. The reordering of month and day inside the struct must not leak into the file layout.

Beyond this header, the work includes the settings reader and writer, the CLI's apply step, the dialogs that edit date, TT − UT, location, panel and map settings, the report and eclipse code that read the old names, and `QuorvelView`. Its `viewSettings_` now goes through `.display` and `.time`/`.observer`. The defaults must carry over unchanged: year 2000, name "Default", panel 180°, 45°, 15% for months 1 to 12, special height 35788.1189 km on a sphere with a 300 s step, map step 30 minutes, grey background and borders on, no grid.

A test should pin those defaults on a default-constructed record. It should check that `deltaTSeconds` returns `deltaTDefault(year)` when following the year and the manual value otherwise. A settings file written before the change should load to the same observer, zone, TT − UT, flags and instant, with the instant now in UT. A save-then-load round trip should reproduce every part exactly.